The tests for ValueToText only check hand-picked rows. Nothing independent confirms that its choice of fixed or scientific notation, and its rounding to 15 significant digits, match a trusted reference across the whole range of sizes. The band from 10^14 to 10^15 matters most, because there 15 digits leave no room for decimals even though the value still has a fractional part. I want a test that compares the formatter against the C library's %.15Lg output, using our exponent style, over many values of every size.

The existing test, FifteenDigitsInFixedOrScientificForm, only checks rows whose expected text I wrote myself, so it can only be as right as I am. The C library's %.15Lg gives an answer that does not depend on me. It applies the same fifteen-digit precision. It chooses between fixed and exponential form with its own rule, and it rounds a long double correctly. The only difference in appearance is the exponent. printf writes e+14 and e-05, and ValueToText writes E14 and E-5. So in the test I convert that part: find the 'e', parse what follows with stoi, and rebuild it with an uppercase E and std::to_string. This also drops the plus sign and the leading zero. Comparing against a reference I trust is better than adding more hand-written rows, because it can cover thousands of values.

The values start with a few fixed cases near the boundaries: 999999999999999.5, 99999999999999.95, 1e14 + 0.25, a half just above 10^14, and a negative one. After those I draw random mantissas in [1, 10) from a seeded mt19937_64 so the run is reproducible. I scale them by 10^e for every e from -7 through 18 and alternate the signs. The exponent 14 gets 3000 draws instead of 200 because that is where trouble is most likely. The test needs <cstdio> for snprintf. I print the C text in the failure message so a mismatch shows up right away.